The test of how a design scales with its window does not really check anything. It sits at the end of the timer test, uses the sample screen at whatever size the window happens to get, and compares the scale with the same formula the canvas uses. It checks one button's width and one font size. It never checks that the design is centred, that a control inside a frame is placed relative to that frame, or how the two possible limiting sides behave. I want fixed canvas sizes and exact expected pixel geometry, so that a wrong scaling or placement is caught.

At present `timerRearmAndManualFire` does two unrelated jobs. It checks the timer and the picture button, and then, as a tail, it checks scaling against the `Sample`'s canvas. That tail reads `s.canvas()->size()`, recomputes the scale as the minimum of width × 15 / 12000 and height × 15 / 8400, and compares that with `scale()`. It also checks that `cmdPlus` is `px(1500)` wide and that `lblIn`'s pixel size is `int(12 * 4.0 / 3.0 * scale)`. Every expectation comes from the canvas's own arithmetic or its own `px()`, so a shared mistake would pass. The size under test is whatever the window manager gives, which is neither fixed nor chosen.

I split the scaling part into its own data-driven test and give the timer test a name and comment that say what it pins down: the timer fires by hand only while it is on, and it goes away with its screen. For the new test I build a `DesignCanvas` of 12000 × 8400 twips directly in a plain window, so I control its size. The design holds a frame, a label inside that frame with a 12-point font, and a button. I probably use the `buildDesign`/`Ctl` helpers for this. I resize both the window and the canvas to a given size, process events, and compare whole geometries against literal rectangles.

I use two rows, one for each side that can limit the scale. At 1200 × 1000 the width decides and the scale is 1.5. The design is then 840 pixels tall, which leaves 80 pixels above and below. So the frame lands at (150, 230, 300, 300) and the button at (600, 680, 150, 150). At 1600 × 900 the height decides and the scale is 900 × 15 / 8400. That leaves about 157 pixels on the left and on the right, and the numbers are no longer whole, so rounding matters.

The label's geometry is checked relative to the frame: (15, 30, 150, 30) at scale 1.5, with no centring offset added. This catches a child placed in canvas coordinates, or offset twice. The font rows pin the rounding down. 12 × 4/3 × 1.5 is exactly 24, while the second scale gives about 25.7, and the expected value is 25, not 26. The second row's rectangles also test how the canvas rounds positions and sizes, such as 161 for 1500 twips, so I take those values from the intended rule and check them carefully by hand.

Nothing else needs to change for this. The old check becomes redundant once the new test covers scale, centring, frame-relative placement and font size at two sizes. The `false` argument to `DesignCanvas` should be the same as in other tests that build a bare canvas; its meaning is unclear to me, so I still need to look at it.